For loops over a tuple currently go through the generic path, which copies every item into a snapshot before the loop starts. Tuples never change, so that copy is wasted work. Looping over lists and tuples should be cheap, because generated scripts do it in hot code.

Right now iter_value sends only lists to ValueIter::over_list. A tuple falls through to collect_items, so it gets copied into items_. ValueIter::next lives out of line in the .cpp. For a list, it takes a SharedBorrow on every step, reads the item at position_, and then increments position_ whether or not an item was there. A tuple is immutable, so it can be read in place by position with no borrow and no snapshot.

I'll widen the list mode into a sequence mode that holds either a List or a Tuple. The member becomes sequence_ and the factory becomes over_sequence, and iter_value routes both kinds there. Then I'll move next() inline into the header. That only pays off if ScriptValue::list(), tuple() and BorrowFlag::acquire_shared are inline as well, so those move with it.

The list branch keeps the fresh-read semantics: items appended during the loop are still visited. At the end it now returns nullopt without advancing position_. That makes no visible difference, because the same check still fails on the next call.

A test should cover iterating a tuple, including an empty one. It should also check that appending to a list inside its own loop still visits the new items, and that other iterables still snapshot as before.